Processing mode 3 (start anew) wipes every delivery record in the data file, including records still waiting for their slip. The input-file window asks the clerk first, showing how many are waiting. But it counts them before anything is locked, and the import runs later. If another program registers more waiting records in between, those are deleted even though the clerk never agreed to them. The import should never delete more waiting records than the clerk confirmed. When more have appeared since the question, it should stop, leave everything unchanged and tell the clerk to run it again.

Today the window's startAnewConfirmed counts waiting records with PendingRecords::countInFile on the protocol's data file. It asks Yes/No with No as the default, and only then creates the ImportDriver. The driver knows nothing about that answer. Inside run(), after the locks are taken and the data file is read and checked by requireWhole, a StartAnew rebuild simply drops everything. So the count the clerk approved and the records actually removed can differ. The confirmation also lives only in the window, so any other caller of the driver can start anew without being asked.

I'll move the question into the driver. A confirmMode(RebuildMode) call asks only for StartAnew and only when records are waiting. It returns false on No and remembers the confirmed count in m_confirmedWaiting, which it resets to zero on every call. The question text goes into a static startAnewQuestion(int) so tests can compare against it. In run(), for StartAnew, I recount with PendingRecords::count on the bytes already read under the lock. If the count exceeds the confirmed number, I throw a Refusal that names both counts. Asking again inside run() is tempting, but it would hold the locks while waiting for the clerk. Refusing is simpler, and nothing has been changed at that point. Fewer waiting records than confirmed is fine, because the clerk agreed to remove more than that. A driver that was never asked has a confirmed count of zero, so it refuses as soon as anything waits.

The window now creates the driver first and calls confirmMode with its selected mode. On No it resets the driver and returns, and it drops its own helper and include. The existing modes test needs a Yes answer queued for mode 3. New cases should pin down several outcomes: No leaves the file untouched, Yes removes everything, and no question appears when nothing waits. Mode 1 asks nothing and keeps everything. One more waiting record after a Yes gives a refusal reading "(2件→3件)", and a driver that was never asked refuses with "(0件→2件)".